The text window's controls set their font sizes in points. On a typical desktop this makes the small labels, the font and size pop-ups, the template pop-up and the "TextModule" caption larger than the design intends. Those controls sit at fixed pixel geometries, so text that grows clips or crowds its neighbours, and the layout drifts from the design. These fonts should come out at the design's sizes in pixels, so the text fits the fixed boxes the same way on every screen. The same applies to the other dialogs built the same way.

In `TextFenster::buildControls` each control gets its geometry in fixed pixels through `setGeometry` or the `label` helper. The fonts, though, are sized with `setPointSize` at 10, 11, 11, 10 and 9 for the small labels, `m_Schriftmenue`, `m_Groessemenue`, `m_Vorlagen0` and the `nine` font on the "TextModule" label. Qt turns points into pixels using the screen's logical DPI. At the usual 96 DPI a 10-point font is about 13 pixels tall, so the text is bigger than the boxes were sized for. The cause is a unit mismatch. The design numbers are pixel heights, while Qt reads them as points.

I could shrink every point size to make up for DPI, or scale the geometry by DPI. The first still depends on whatever DPI a given machine reports. The second touches every rectangle in the window. Using `setPixelSize` with the same numbers keeps the design values as they are and ties the text to the same units as the boxes. Since `nine` copies `small`, it must get a pixel size too, otherwise it would mix units. The label for "TextModule" keeps its 80-pixel width. That width probably still fits, but it is worth checking once the text is smaller.

The Info dialog and the find window do the same thing, so their twelve, eleven and fourteen fonts change in the same way. The find window's label rectangles and page offset also need adjusting to match. A test should build the window and check that `pixelSize()` on these widgets' fonts is 10, 11, 11, 10 and 9, and that `pointSize()` is -1. That way a later edit cannot quietly bring back point sizing.